The typed lookup `root->getVersion<V>()` casts whatever object it finds under `V`'s family and version numbers. When two classes share a family id, it can hand out an object as a class it was never built as. Two more problems come with it. A destroyed object can still be named through another family's `roots` or `upstream` entries. Moving a version empties maps that the rest of the chain still relies on. The typed lookup should return null unless the object really is that class. A destroyed object should stop being named anywhere. A version should never be moved out from under its chain.

Today `getVersion<Version>()` is a one-line static_cast over the untyped `getVersion(familyId, versionNo)`. The numbers come from the class, so the request and the cast agree on numbers. Nothing checks that the object at those numbers was built as `Version`, though. If two version classes claim the same family id, say one in the library and one in a client, the cast is simply wrong. The destructor asks the inline `mayBeAnnounced`, which scans `upstream` for another family's non-null entry, and only then calls `settleAnnouncement(this, false)`. That path takes back a pending announcement and nothing more. Any other family's object that kept a pointer to this one, in `roots` or `upstream`, keeps it after destruction. The old comment also ties the pending record to "this thread", so a root destroyed elsewhere is probably not found.

The fix has two halves. First, the library has to know which class each object was built as. Second, it has to forget an object completely when it dies. Versions are not polymorphic, so I can't ask the object itself. The class identity has to be recorded when buildOlder builds it and looked up when a typed request comes in. I'll use `&typeid(Version)` for that, passed as `const void*` so the exported function names no standard type. On a build without RTTI there is no identity, so `typeOf` yields null and the typed lookup checks nothing. That fallback is deliberate. Objects a hand-wired constructor made are never recorded and must still be handed out as asked; otherwise existing code that wires chains by hand would start getting null.

For destruction I'm replacing the inline `mayBeAnnounced` guard with an unconditional exported call from `~MsgBase`. The guard only answered "might there be an announcement". Now every object may carry a recorded class, and may be named by someone else's announcement. The library has to look it up regardless, so a header-side pre-check no longer saves anything. The call is noexcept, matching a destructor.

Moving is the other hazard. A defaulted move of `MsgBase` empties `older`, `upstream` and `roots` on the source, while the chain's other objects still point at that source. I'm deleting the base's move constructor and move assignment. A version class's defaulted move then becomes deleted and drops out of overload resolution, so moving a version falls back to the copy. The copy names the same objects as its source, and the source stays where it is. That is a behaviour change users can see, so the comment has to spell it out.

Around this, the per-thread construction state that buildOlder kept in an inline `thread_local` array in a header probably has to move into the library too. Otherwise code in different modules would each see their own copy and could not record or undo one another's versions. The pending-announcement stack goes the same way, into a shared registry. Pellory only ever imports `getInstance` and the untyped `getVersion`, so its calls should go through an untyped cast helper rather than pick up a new import. The registry itself, and where `undo` now lives, still need a careful look.

Tests should pin down these behaviours. With two classes sharing a family id, `getVersion<Other>()` on a chain built through buildOlder returns null, and the right class is returned. A hand-wired object is still handed out. After destroying an object, no other family's `roots` or `upstream` entry names it. Moving a version leaves the source's maps intact and the destination equal to a copy. A root whose `init` throws leaves no announcement behind. A build without RTTI compiles, and the typed lookup still returns the found object.